On dense views the street names pile on top of one another. Where streets meet, or where a long avenue repeats its name close to a short alley's, the texts overprint and both become unreadable. I want an optional mode in which a name that would cover a more important one is left out. A street that carries its name on more labels counts as more important. On a tie, the longer name wins, and after that the first one given. The result must not depend on how a frame is drawn: a part of a frame, or a panned frame, has to keep exactly the names the whole frame keeps.

Right now `CLabelLayer::Draw` fills `m_visible`, either from the point index or with every label, and then draws each entry, giving its layout and escapement. Nothing checks whether one name's box meets another's, so overlaps simply paint over each other. `BeginPan` works label by label. It adds a change rect for each label that starts or stops showing, because today whether a label shows depends only on where that label sits.

Placement breaks that assumption, because a label's survival now depends on its neighbours. So I will add a `placeLabels` switch to `RenderFrame` and `PanStep`. When the switch is on, `Draw` replaces `m_visible` with the result of a placement pass. In `BeginPan` I give up on per-label rects and mark the whole client area as changed. Working out exactly which rects a single dropped or restored label touches would be fragile, and redrawing the frame whole is simple and correct. I will have to check that the renderer sets these flags from a setter the tests can call.

For importance I count how many labels carry the same text, using a map keyed on `string_view`. I cache the weights by the data pointer and size of the label vector, so they are not recounted every frame. A reload that happens to reuse both the pointer and the size would need a look. Candidates are every label inside `f.visible` with non-empty text, not only those whose pixels reach the part being drawn. That keeps partial draws consistent with the whole frame. I also still need to confirm that `m_visible` at that point covers the whole view. Each box comes from `TextBox` with the label's escapement, so rotated names are measured as drawn. The greedy keep-or-drop itself lives in a separate `PlaceLabels` routine that works only on boxes, weights and name lengths, so it can be tested without painting.

The tests should pin down the order of priority: weight first, then name length, then which label came first. They should also check that boxes which only touch at an edge do not meet, and that the order of the input does not change the result. Boxes with negative coordinates and boxes spanning many cells also need cases. At renderer level, a map whose alley label sits on an avenue label should, with placement on, render exactly like the same map without the alley.